Several test files do not match the project's formatter output. Lines run past the column limit, and some short bodies and initializer lists are wrapped differently from what the formatter produces. A formatting check or a routine format-on-save therefore keeps reporting unrelated reflows in these files. The tests should be brought into line with the formatter's style without changing what any of them does.

In this test file, the `CountedDisk` constructor's initializer list and the `IsCreate` guard in `OpenFile` each sit on a single line that is too long for the limit the formatter enforces. The `expected` name set in the repair-faults test is packed in a way the formatter would realign into columns. None of this is a behaviour problem. Running the formatter over the file reflows these spots, and the cleanest fix is to accept its output as it is rather than hand-tune the wrapping. Hand-tuning would simply be undone the next time someone formats. Each construct I touch keeps the same tokens. The constructor still wraps `platform::Platform::Native()` and binds `calls_`. The guard still records `Utf16ToUtf8(path)` into `made_openly` only when `IsCreate(mode)` holds. The set still names the same six files, with "out.zip" added when not in place.

The sibling test and header files need the same pass, because they drift the same way. A constructor that now fits is joined onto one line. Long string concatenations and assertions are rewrapped. One-line function bodies are expanded. Case arrays are split one element per line. I expect those to change only in whitespace too, though each one deserves a quick read. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over the files is a no-op.